Several forms look up their designed controls by name and fail when one is missing, but each form does it with its own private helper. The main window, the global options dialog, the configuration dialog and the phonebook-entry dialog each repeat the same find-and-cast logic and report a missing control with different wording and even different exception types. I want every form to do this one shared way, so a missing or mistyped control is reported the same wherever it happens and new forms don't need yet another copy of the helper.

Today TFormMain has a member template Find that calls FindComponent, dynamic_casts to the wanted type and throws a plain Exception saying "The main window's definition has no" plus the name. FormCreate uses it for thirteen members, from BarButtonStart to StExceptionLog, and PlacementStore uses it for O32XMLFileStore. The other dialogs carry near-copies: an anonymous-namespace FindControl in the options dialog, a Control member template in TFormEditConfig, and a Field member in TFormPhonebookEntry that only handles TEdit. Each throws EComponentError with its own prefix. The logic is identical; only the message and type differ, and that difference looks accidental rather than meaningful.

I'll put one free function template in a small shared UI header that takes the owning form and a name, and returns the typed pointer or throws. Each form then includes that header and drops its own helper. I considered a common base form class with the lookup as a method, but these forms derive straight from TForm and making them share a new base is a bigger change than the problem needs; a free function works for any component that owns children. It has to accept a const form pointer, because PlacementStore is a const member and passes this from there.

Edge cases: the check has two failure paths, a name that does not exist and a component that exists but has the wrong type, and both must still throw rather than return null. The configuration dialog looks up table-driven controls as TControl to verify that every BoxFields entry exists, and the phonebook dialog looks up each EntryFields control on every load, check and save; both keep working as long as the shared function behaves the same for those types. The function's message should name the missing control, since that is what makes the failure diagnosable. The main window's wording and exception type will probably change to match the others; anything catching the old plain Exception from FormCreate needs a look.

Beyond this file, the declarations of Find, Control and Field in the form headers probably have to go, and the options, configuration and phonebook sources should stop including the forms error header if nothing else in them uses it. The Interactive wrapper and the rest of the main window stay as they are.

A test should build a form whose definition lacks one named control and confirm that creation throws an error naming it, and likewise for a control of the wrong class. A second check should call PlacementStore on a const main window and get the store back, so the const path stays covered.